Today the single-file decrypt call hands back a bare number: the elapsed milliseconds, or -1 when the password is wrong. Every caller has to remember that convention. Callers should instead be told plainly whether decryption succeeded or the password was wrong, and still get the run's time either way.

Right now `engine::DecryptOneFile` returns an `int64_t` that is either the elapsed milliseconds or -1 for a wrong password or damaged data. In this command-line path I test `< 0` and fail with the "password is incorrect or the file is damaged" message. The list job tests `== -1`, the GUI stores the value in `JobElapsedMs` and compares it to -1, and the tests use `!= -1`, `>= 0` or `EXPECT_EQ(..., -1)`. These checks don't agree with each other, and the time and the verdict are packed into one value. I'm replacing this with a result that has a named outcome and a separate elapsed time. Wrong-password runs then carry their real duration instead of a sentinel.

Here I switch on `.outcome` with no default branch. If another outcome is added later, the compiler can warn about this switch. The list job, the GUI (which needs to store the outcome alongside the time) and the fault tests all have to change at the same time. The tests should check that a wrong password or a damaged body gives the wrong-password outcome and leaves the file unchanged, and that a successful run gives Decrypted.